The JSON reader only accepts the set of member names to keep as a braced list written at each call. The dump reader's long list therefore sits inline at the call. Callers should be able to define the name list once as a named constant table and pass it in, with parsing behaviour unchanged.

Today `read_json` takes a `std::initializer_list<std::string_view>`, and `Builder` stores that list in `members_` for the length of the parse. An initializer_list can only come from a braced list at the call site. So `read_dump` spells out its twenty-odd names inside the call, and the tests repeat `{"a"}` and `{"a", "b", "c"}` in several places. I want a parameter type that a plain constexpr array of `const char*` converts to without any work. `std::span<const char* const>` does that, and it stays non-owning, just like the current list.

The header swaps `<initializer_list>` for `<span>`. `read_dump` moves its names, with their per-section comments, into a namespace-scope array. The tests pass named arrays instead of braced lists. Wherever `Builder` compares `key_` against `members_`, it now sees `const char*` rather than `std::string_view`, so I need to check that the match is still a string comparison and not a pointer comparison. The existing tests are the main check: they cover keeping only named members, keeping the first of two same-named members, and refusing bad input. Passing named arrays through those tests should show that behaviour is unchanged.